The comparer has three separate test hooks for the match search: the pair-search budget, eager lookup tables and hashed lookup tables. They are loose fields that the tests and the fuzzer set one by one. The search choices should live together as one set of options that the window walk can take as a whole. Callers also need a quick path when the two articles have the same words, ignoring letter case. The differential test must still check every search route against the literal reference, and it must now also cover identical articles and articles that differ only in case.

The comparer currently exposes the search choices as three separate members. FPairSearchBudget sets how much work the quick pair lookup may do before the suffix search takes over, and -1 makes that budget linear in the words. FEagerLookupTables builds the per-length tables at once. FHashedLookupTables decides whether short word windows use hashed tables or only the suffix array. This differential test file sets them in several places: CheckPair, the recolouring test, and the whole-command test for both the pane comparer and the stored one. The fuzzer sets them the same way.

I am moving these three into a single options member, FSearch, of type TSearchOptions. The type probably comes from the window-walk header that the comparer header now includes, and TUnitKind moves there as well. With one value the walk can receive all the choices together instead of reading the comparer's fields. I could keep the old names as forwarding aliases, but that would leave two spellings of the same setting. It is simpler to update every caller: here the assignments become FSearch.PairSearchBudget, FSearch.EagerLookupTables and FSearch.HashedLookupTables, and the fuzzer gets the same edit. The values stay exactly as they are: the parity rules in CheckPair, the random draws in the whole-command test, and a budget of 0 in the recolouring test. So the coverage of each route is unchanged.

The second need is the quick path for articles that match word for word, case aside. The whole-command test draws text2 either as an adversarial string or as a Variant of text1, and neither is likely to give identical text, let alone text that differs only in case. Without a change the new path would almost never run in the test. I will make text2 non-const and override it on fixed rounds. On round % 20 == 7 it becomes text1 itself. On round % 20 == 17 it becomes text1 with every ASCII letter from 'a' to 'z' shifted down by 32, which gives the upper-case form. Some of these rounds are also adversarial rounds (round % 3 == 0, such as 27 or 57), so both the article generator and the adversarial generator feed the quick path.

Leaving the other letters alone is deliberate. It keeps the two texts identical word for word after case folding, which is presumably the condition the quick path checks. That still needs a look at how the comparer folds case, because if it folds more than ASCII, this test only covers part of it. The length and kind draws stay random, but the length-1000 windows fall only on rounds that are multiples of 30, never on these forced odd rounds. That means the quick path is also checked with sentence and paragraph units, not only words.

The assertions need no change, and that is the point. The pane comparer's colours, the stored comparer's colours and both percentages must equal the literal reference for these forced rounds too. Any shortcut that colours identical articles differently from the full walk fails here. The same goes for a shortcut that gets the percentage wrong when the budget or table options vary.

Other parts move in step and are worth a look while I am here. The header drops FindMatchHeld and CollectColours, and RunComparison no longer returns a bool. The walk helper in the matcher no longer builds its own comparer around those calls, and it now takes string views. I should confirm that no test in this file calls the removed members. Every remaining test should still reach each route through the new options alone.